The test helpers that launch child programs repeat the same fork, redirect and exec sequence in two places. The ChildProcess constructor and runCaptured each build the argument list, fork, point the child's output at a pipe, close the pipe ends, exec, and exit with 127 on failure. The copies differ only in whether standard error is also redirected, so a fix to one can easily miss the other. I want one shared way to start a child with its output wired up, used by both callers. What each caller sees must stay exactly the same.

Right now the file has a small `argv` helper that builds a null-terminated `char*` vector from the program and its arguments. The fork/exec work is written out twice around it. `ChildProcess` dups the write end of one pipe onto stdout, closes both ends, and calls `execv`, falling back to `_exit(127)`. `runCaptured` does the same but also dups `err[1]` onto stderr and closes four descriptors. Both bodies are nearly identical and differ in only one way, which is why they should be merged.

The helper that falls out naturally takes the program, the arguments, the descriptor for stdout, an optional descriptor for stderr, and the set of pipe ends the child must close. I'll use -1 to mean "leave stderr alone", since only `runCaptured` wants stderr captured. Passing the descriptors to close as an `initializer_list` keeps each call site to one line. It also matches the existing `for (int fd : {...})` style. I'll fold argument building into the same function and drop the separate `argv` helper, because nothing else needs it once both callers go through here.

Order matters in the child. The dups have to happen before the pipe ends are closed. In `ChildProcess`, `pipeEnds[1]` is both the stdout source and in the close list. In `runCaptured`, `out[1]` and `err[1]` are too. The `argv` vector must be built before `fork`, so the child only touches memory it already inherited. The fork-failure case stays as it is: `spawn` returns whatever `fork` returned, so a -1 reaches the callers unchanged, and their later handling of `pid_` and `pid` still needs a look, as before. The parent still closes its write ends and keeps the read ends, and the nonblocking setup on `stdout_` does not change.

Behaviour should not change, so the existing tests for both `ChildProcess` and `runCaptured` are the main check. A test should confirm that `runCaptured` still separates stdout from stderr. It should confirm that a program writing to stderr under `ChildProcess` does not leak into the captured stdout. It should also confirm that a missing program still finishes with exit status 127 and does not hang waiting on a pipe end that was never closed.